Forms larger than the screen are meant to shrink to fit it, but they still come out a little too big. Before a window is shown it has no frame yet, so its title bar and borders are left out of the sum and end up off-screen. Fitting the same form twice shrinks it twice. Controls a fitted form creates afterwards keep their full design size. Centring an oversized form can also push its corner off the top-left of the screen. Fitted forms should sit wholly on screen, shrink only once, and scale later-made controls to match.

Today fitIntoScreen takes the window's frameGeometry size and compares it with the screen's available area. The smaller of the width and height ratios becomes the single scale factor, used to resize the window and to scale its controls' geometry, fonts and captions. CenterForm also uses frameGeometry to work out the centred position. Both assume the frame already exists. Before the first show, though, frameGeometry is the same as the client geometry, so the title bar and borders are missing from the sum. A form fitted before showing is therefore too large by exactly the frame, and the title bar can land above or below the visible area.

I want a helper, frameRoom, that returns the frame's size once the window has one: frameGeometry minus size, whenever that difference is not empty. Before that, it falls back to an estimate. The border width is the larger of the style's PM_MdiSubWindowFrameWidth and a small floor. The title height is the larger of PM_TitleBarHeight and a floor. That gives twice the border across, and the title plus twice the border down. The window manager draws the real decoration, not Qt, so the style metrics are only an approximation. The floors stop the estimate from collapsing to zero on styles that report little or nothing. The fit ratio is then measured against the area minus the frame, divided by the client width and height, rather than whole frame against whole area.

The second problem is repeat fitting. Nothing records that a window was already shrunk, so a second call compounds the scale. I'll store the ratio as a dynamic property on the window and return early if it is already set. The same property covers controls made after the fit. A public FitLaterControls reads the stored ratio and, when it is below 1, runs the same geometry, picture and font scaling on the new controls. For that I'll pull the control-scaling half of fitIntoScreen out into scaleControls. A public FittedLength converts a design-time pixel length using the same ratio, rounded with std::lround, for code that positions things by raw numbers. When no ratio is stored, fitRatioOf returns 1, so both are harmless on unfitted windows or a null window.

CenterForm should use client size plus frameRoom, so it agrees with the fit before the window is shown. It should also clamp each offset at zero. A window as large as the area, or larger because of rounding or a generous frame estimate, then sits at the area's corner instead of starting off-screen with its title bar unreachable.

Edge cases: a window that once fitted on a large screen and later moves to a smaller one is not refitted, because the property guards it. I accept that trade to avoid compounding shrink. frameRoom's shown check uses QSize::isEmpty, so a frame with zero width on one side falls through to the estimate. Beyond this file, the header needs declarations for FitLaterControls and FittedLength. The places that build controls dynamically on fitted forms probably need to call them, and those still need a look. The QStyle and cmath includes should be confirmed.

Tests should fit an unshown form taller than a mocked screen area and check that client size plus the estimated frame fits within the area. They should call FitFormToScreen twice and confirm the size and fonts are unchanged the second time. They should check that FitLaterControls scales a newly added control by the stored ratio and leaves an unfitted window's controls alone, that FittedLength rounds correctly and returns the input unchanged when there is no ratio, and that CenterForm never produces a position left of or above the area.